When exporting images, the aspect field accepts almost anything and quietly does the wrong thing. "1,85:1" is read as 1 to 85, trailing junk such as "4:3abc" is ignored, and text that cannot be read at all silently means "no aspect". The export then runs and writes files with a ratio the user never asked for. Typed aspects should be read strictly: two positive plain numbers with a separator between them, or an empty field for no aspect. Anything else should stop the export with a clear message before any file is written.

Today `exportImages` reads control 139 into a 64-byte buffer and hands it to `PaspectOf`, which runs `Csscanf` with "%f%*[^0-9]%f". That pattern causes the trouble. The first %f stops at a comma, so "1,85:1" becomes a = 1 and b = 85. The skip set eats any run of non-digits. Nothing checks what follows the second number. %f also takes signs and exponents. Every failure collapses into a return of 0, and 0 also means "no aspect", so a typo and a blank field look the same and the export goes ahead either way.

I want `PaspectOf` to tell "empty" apart from "invalid". It will return a bool and write the ratio through a float pointer. Blank or all-whitespace text counts as success with aspect 0. I parse each number by hand: digits with at most one point, at least one digit in total, and no sign or exponent. Only then do I call `Cstrtod` for the value, and I require its end pointer to land exactly where my scan stopped. That catches inputs like "0x1", where strtod would read further than my grammar allows. The separator must be at least one character and must contain no digit and none of ",.+-eE". That way "1,85:1" fails instead of being read as something else, and "4x3", "16/9" and "4 : 3" still work. After the second number only whitespace may follow. Both numbers must be positive, and the smaller-over-larger ratio must be finite and positive, which catches a huge value underflowing to zero.

In `exportImages` I place the check after the quality and size settings are read, before the export loop starts. On failure it reports through `DMESSAGE` with `DMCinput`, showing at most 60 characters of the input, and returns 0. I raise the buffer to 256 bytes so long input is less likely to be cut off and then misread. If `imgExportControl(139)` returns null, `exp.aspect` is no longer assigned here. I still need to check that it starts out as 0. The declaration of `PaspectOf` and any other callers also have to move to the new signature.

Tests should cover: "4:3", "1.85:1", "16/9", "4x3", ".5:1" and "5.:1" accepted, with the ratio always at most 1; "" and "   " give success with 0; "1,85:1", "4:3abc", "-4:3", "+4:3", "1e2:1", "0:1", "43", "4:" and "0x1:1" rejected; an overflowing number rejected; and a failed parse causing no export at all.